On a folder that takes no links, a claim file is made empty first and its text is written after. If the program is killed in between, an empty claim is left behind, and it names no owner. Today the clean-up of ended runs never removes such a file, and it stays for good. Once its maker has had enough time to write it, an empty claim should be treated as left over and removed. One that was made just now must be left alone, because its maker may still be writing it.

Right now RemoveDeadTemporaries reads each regular claim's small text and asks claimOwner for the owner. It removes the claim only when that owner is non-empty and not alive. An empty claim has no owner, so it is skipped every time. Where the folder takes no links, a crash between making the claim and writing it leaves that empty file stuck. I'm adding a ClaimStale helper in FileReplace and calling it from the clean-up. The lock's opening path should probably use the same helper so it can take over a stale lock, but that call still needs a look. For a claim with text, ClaimStale keeps the current rule. For an empty one, it requires a regular, zero-size file whose last write is at least claimWriteMs old.

That age has to be measured against the disk's own clock. A share's server, or a stick written in another time zone, keeps times that differ from this computer's. So I take "now" from a probe file made beside the claim with TempBeside. I fall back to the local clock only when no probe can be made. The window is ten seconds. That is generous because a share or a stick may answer slowly, and a stick stores times only to two seconds.

In this durability test I add two empty claims. One is back-dated a minute with utimensat and must be removed. The other is fresh and must stay. I add an `old` field to the case struct for this, and include <ctime> for ::time. That pins down both sides of the window in the clean-up of ended runs.